No test covers a picture list whose line is longer than 999 characters. Such a line is read in pieces, each piece handled as its own name. I want that behaviour pinned down, including that nothing goes to standard error, so any change to line reading is noticed.

As I understand the list reader, one read takes at most 999 characters, and whatever is left on the line comes back on the next read as a separate name. Each piece then goes through the same extension check as a normal line. Nothing exercises this today, so the behaviour could shift silently if the reading loop or buffer size is touched. I'll add a test alongside the existing ConsoleProgram list tests rather than change the reader, because the point is to record what happens now.

Two inputs matter. The first is 999 'x' followed by "y.txt". The first piece has no dot and the second ends in .txt, so both print "wrong extension!". The second input is sharper: 998 'x' followed by ".png". Read whole, that would name a missing PNG and probably produce an error. Cut after 999 characters, the first piece ends on the dot with an empty extension and the second is "png" with no dot, so both are wrong extensions. The test should check the exact stdout, an empty stderr and exit status 0.